The HTTP cookie source has lines that run past the project's line-length limit. The worst are in `parseSetCookie`, `cookieWithProperties`, the two `cookiesWith…_forURL` factories, `hash()` and `description()`. The file no longer matches the formatter's output, so every formatting pass shows unrelated churn. Please bring the file in line with the shared style, together with the other files that drifted the same way. Behaviour must not change. Cookie parsing, hashing and the description string must all stay exactly the same. The only goal is cleaner diffs and code that is easier to read.

Right now the cookie code works, but several statements overflow the line limit. In `parseSetCookie`, the `trim(line.substr(...))` call that pulls out each attribute runs long, and so does the ternary that sets `maxAgeDate` to `Date::distantPast()` or `now.dateByAddingTimeInterval(...)`. In `cookieWithProperties`, the `f.secure` ternary and the `f.httpOnly` disjunction are too wide. The two static factories, `cookiesWithSetCookieLines_forURL` and `cookiesWithResponseHeaderFields_forURL`, align their second parameter under the open parenthesis, which pushes it far to the right. `hash()` is a single long line. `description()` aligns its `format` arguments under the call.

The cause is probably that these lines were written before the formatter's current settings were applied. Nothing in the logic is wrong. The same drift shows up elsewhere: `isExpiredAt` in the cookie header, the exit-probe lambdas, the property-list serialization tests, and the certificate accessors. So I want one consistent formatter pass across all of these, not hand edits in a single file.

I could also raise the column limit or fence these blocks off from the formatter. Either would leave the tree inconsistent and keep the noise coming back. Running the formatter and accepting its layout is the cheapest fix that stays fixed. The layouts it picks are the ordinary ones. Long signatures break after the open parenthesis and take a hanging indent. Long assignments such as `maxAgeDate` and `f.httpOnly` break after `=`. The `description()` format call moves its string literal to the next line. Short one-liners such as `hash()` become full bodies.

The edge cases I care about are the ones where rewrapping could quietly change meaning.

- **`description()` literal.** The format string is two adjacent literals, so it must still concatenate to exactly the same text. I'll check that no space or escape moves across the break, especially around `domain:\"%@\" ` and `path:\"%@\"`.
- **Ternaries.** In the `f.secure` and `maxAgeDate` expressions, the line breaks must not change how the conditions group. The parentheses around the three-way string comparison for `secure` stay where they are.
- **Argument order.** The `format` call keeps `f_.expiresDate ? f_.expiresDate->description() : std::string("(null)")` in its original position.
- **`hash()`.** It still joins name, lowercased domain and path with newlines.

Nothing else has to change by hand. No signatures, includes or call sites are touched, so callers of the factories and `hash()` are unaffected. Any other files the formatter reflows should be rebuilt in the same pass. I'll keep the change free of logic edits, so that reviewing it only means confirming whitespace and line breaks.

For verification, the existing cookie tests should pass untouched. That is the real check that parsing Max-Age, Domain, Secure and HttpOnly behaves exactly as before. If there is no test yet that pins the exact `description()` output and the `hash()` of a known cookie, adding one is worthwhile. Both are the places a careless rewrap could alter observable results. Running the formatter again afterwards should produce no further changes in this file or the others it touched.